A population file that gives the same "Pop. <k>" block header twice is accepted without complaint. The second block silently overwrites that patch's populations, and some other patch is left with none. Such a file should be rejected as malformed, with an error naming the line and the repeated patch.

Scanner::ReadBlock checks that a block header's ordinal fits within the number of patch lines. It then picks the patch, through ordinal_patches_ or by name when names repeat, and fills it. Nothing records which ordinals have already had a block. A second "Pop. 1" therefore replaces patch 1's values, and the block meant for the patch it displaced never arrives, leaving that patch empty. I plan to keep a vector of bools, ordinal_read_, sized on first use to the count of ordinal_names_. On a repeat, ReadBlock fails with "block header ... repeats patch k" and adds that every patch has one block. Checking by ordinal rather than by patch name keeps this correct when names repeat.

The parser test should pin this down. Its input has two patch lines (A and B), a Migration section, "Pop. ALL", then "Pop. 1" twice. It should expect an error on line 8 whose message starts "block header \"Pop. 1\" repeats patch 1". The test probably matches the message as a substring, so the longer tail can change without breaking it.